The animation helper only offers generic blocks that touch a view's alpha, hidden flag, transform and reveal mask. The app's own recurring motions have no shared home. These are the springy fade-and-scale of a view, swapping a navigation bar's contents without a jump, and flying a picture from one view to another, such as between two zoomable image containers. Each screen would have to improvise them. I want these motions available from the same helper with fixed timings, plus process-wide switches that turn the navigation-bar and image motions off so they happen at once.

Today the helper's generic blocks each change only alpha, the hidden flag, the transform and, for the reveal, the layer's mask, and each lasts 0.2 s unless said otherwise. The app's own motions are broader. A spring fade with a transform, a navigation bar that lifts away and returns, and an image that flies between views all mix springs, cross-dissolves and touch blocking. They need one place and one set of timings.

I'm declaring them on the same class, so callers keep writing the same prefix, and defining them in a separate app-level file. I considered a separate utility class instead, but splitting the definitions already gives the same separation without adding a second name to learn. The flight between two image content views is a special case. The image content view widget sits above this library, so its overload is defined beside the widget. The header only forward-declares ImageContentView, UIImageView and UIViewController rather than including them, which keeps the library from depending upward. It does include the UIImage header, because UIImagePtr appears by const reference in the signatures.

I'm keeping the behaviour deliberately narrow. The fade-and-transform uses a spring with damping 0.8 over the given duration. Going forward, the view moves from the identity to the transform and fades out. In reverse, it starts at the transform and returns to the identity, fading in from whatever alpha it already has rather than forcing zero. With fading off, alpha is left alone.

The navigation-bar swap lifts the bar over 0.1 s only when its item shows anything; otherwise the lift happens at once. It then runs the block and springs the bar back over 0.2 s. The image flight copies the image from a frame of the host view. It asks for the destination frame only when the motion starts, because layout may still move, and springs there over 0.6 s with a 0.2 s cross-dissolve alongside. Touches are ignored until the flight ends, and the target stays at alpha 0 until then. The caller's image transition must call its completion, or the flight never finishes. I'm putting the four timings in named constants so tests and callers can refer to them.

The two switches matter for tests and for anyone who wants instant transitions. With the navigation-bar switch off, the block simply runs. With the image switch off, everything in the flight happens at once, including the start, the transition, the image transition and the completion. The real-time paths then never run.

Alongside this, GraphicsContentView becomes an ImageContentView, which lets the image flight and zooming apply to it. UIView also gains gesture recognisers, probably for the container's pinch and double-tap.

Tests should check several things:
- With each switch off, the block or completion runs synchronously.
- The flight's target ends at full alpha and interaction is restored.
- The reverse fade keeps the starting alpha and ends at the identity.
- With fading off, alpha stays untouched.
- The navigation bar is lifted at once when its item shows nothing.
- The destination frame is read at start rather than at the call.